The FTP session object only speaks plain FTP, so authors whose hosts require FTPS or SFTP cannot upload. It also gives no progress reports, cannot be cancelled, and accepts listings of any size. It has no way to check that a remote folder exists or to read a remote file's size, and it cannot handle an unknown certificate or host key. RemoteHost should also accept "ftps://host[:port]" and "sftp://host[:port]", with a port in that text overriding RemotePort. The object should keep its never-throw, 0-or-non-zero, FTPFrr-signal contract so the upload code built on it keeps working.

Today McWinFTP owns an FtpConnection, a hand-written plain FTP client. The connection stays open between calls, and the server holds the current directory: CurDir asks it through PrintDirectory. A single timeout bounds each network wait. RemoteHost is passed straight to Open with RemotePort, user and password, so there is nowhere to ask for TLS or SSH. Adding them to FtpConnection would mean writing a TLS layer and an SSH/SFTP client by hand. I'd rather put the session on libcurl, which already does FTP, explicit-TLS FTPS and SFTP behind one handle. So the owned object becomes a CurlFtpSession, and OpenSession fills in a settings record instead of calling Open directly.

The directory model has to change with it. libcurl addresses each request by URL, and SFTP has no server-side working directory to query. So the object keeps the path itself. It starts at the login directory and moves only after the server accepts the new one, and later requests go under that path. CurDir then just returns the kept path, with no round trip, and still reports the invalid-handle error when no session is open. A failed SetCurDir must leave the kept path unchanged.

RemoteHost gets parsed. A bare name means plain FTP, and the scheme forms pick FTPS or SFTP. A port in the text beats RemotePort. A host string that does not parse fails the open as NameNotResolved, so the caller still gets the usual FTPFrr report. The timeout now also serves as a stall limit: a transfer that moves no data for that long ends, and the comment should say so. Listings get a byte cap, 32 MiB by default, so a hostile or broken server cannot fill memory.

The upload flow needs a few new calls. A progress callback receives the bytes moved so far and returns false to cancel. Cancelling raises error 1223, so the system-text table needs a message for it. The handler is stored on the object and handed to the session at open and on every later set, so setting it before connecting works. There is also a directory-exists check that leaves the current directory alone, and a remote size call that sets size to -1 before trying. For FTPS, a certificate the system store rejects can be trusted by its SHA-256 fingerprint, and the fingerprint refused at the last attempt stays readable so the UI can ask the author. For SFTP there is a known-hosts path (default ~/.ssh/known_hosts), a private key file, and an approver callback for unknown host keys.

Some failures now carry our own text (a limit exceeded, a refused certificate) with an error number that is not a server reply. ReportError should prefer that response text when it is non-empty, and fall back to the generic system text otherwise. The shared record types move into their own header, since the session and the object both use them. The new uploader and upload dialog probably depend on all of this, so I'll check how they wire in cancellation and the host-key question.

Tests should pin down several things. Host-string parsing for each form, including port precedence and rejection of bad input. CurDir after an accepted and after a refused directory change. Error 1223 and its text when the progress handler returns false. A listing larger than the limit failing with our message. DirectoryExists leaving CurDir unchanged. RemoteFileSize returning 0 with size -1 on failure.